Several assertions in the loop segmenter tests join independent checks with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says that the whole expression was false. Nobody can tell which condition broke or what the actual value was. This happens in the fin ordering test, the fin joining test, the closed-chain helper and the UV clipping bounds check. Each condition should be reported on its own, with real values where an equality comparison allows it, so that a failure points straight at the cause. What the tests check must not change.

In the segmenter tests, a few checks are written as one boolean made of several parts. In OrderFins the per-index check is a single EXPECT_TRUE. It requires both that the tag equals (5 + k) % n and that SameFin holds against the matching polygon fin. In JoinFins, one EXPECT_TRUE combines the two untouched fins, and another combines the closed square's back and front points. ExpectClosedChain uses a single ASSERT_TRUE for two things: that loop.tags exists and that its size matches the point count. The UV clipping test puts four bound comparisons into one line. When any of these fails, gtest prints only "false", so it is not clear which half broke, and for the tag check the actual tag is not shown.

The fix is to give each condition its own macro. For the tag in OrderFins I use EXPECT_EQ, so a mismatch prints the expected and the actual index. I keep the existing << n << k context on both resulting checks. SameFin returns a bool, so it stays an EXPECT_TRUE. The Point3 comparisons in the square case stay as EXPECT_TRUE on ==, because I am not certain that Point3 prints nicely through EXPECT_EQ. Other places in this suite do use EXPECT_EQ on Point3, so that could be tightened later. The UV bounds could be written as EXPECT_GE and EXPECT_LE. Plain EXPECT_TRUE on each comparison is enough to show which bound failed, and it keeps the edit minimal.

Order matters where one condition guards the next. In ExpectClosedChain, loop.tags is an optional-like pointer, and dereferencing it when it is empty would crash the test binary. So the presence check must be an ASSERT_TRUE that comes first and returns before the size check runs. The size check stays an ASSERT as well, because the code after it indexes tags in parallel with points. The && version short-circuited safely. Splitting it into EXPECT would lose that protection, so both checks remain ASSERT. Elsewhere the split conditions do not depend on each other, so EXPECT is right: every failing part gets reported, instead of the first failure stopping the test.

The OrderFins loop body now holds two statements, so it needs braces. Otherwise the second expectation would fall outside the loop, where k is out of scope, and the test would not compile. The same kind of cleanup is being done in the neighbouring test files (closest point, box tree, trimmer, frame, mesh editing). I follow the same style here so the suite reads consistently.

No behaviour under test changes. The same predicates are evaluated on the same data. The one difference is that, when an earlier EXPECT fails, a later independent condition is still evaluated, where && would have skipped it. That is harmless, because none of those later conditions depend on the earlier ones. Passing runs should stay green, and only failure output becomes more specific.